An attached file's MIME type is worked out from its name by a lookup private to this attachment code. The same rules should apply wherever the app names a file's type, including picked and downloaded files. Attachments should keep their behaviour: name only, file unopened, empty when unknown.

Today attachmentFromFile keeps a static QMimeDatabase and calls mimeTypeForFile with MatchExtension. That looks only at the name's extension and never opens the file, which may be large. It maps the default type to an empty string and lowercases the rest. The rule is useful, but it is locked in this function. Other places that now deal with local files, such as the file-open dialog and the download cache, probably need the same answer. A second copy of the lookup would drift.

So I move the rule into a shared helper, platform::mimeTypeForName, in file_name_rules.h. Here I call it with info.fileName() and the resolved path, and drop the QMimeDatabase include. I pass the path as well because I expect the helper may need it where the name alone does not settle the type. That part still needs a look on each platform.

The helper must keep three behaviours: it never reads the file, it returns an empty string for an unknown or missing extension, and it gives lowercase results for names like "Photo 1.JPG". A test should pin down all three.